The large-archive benchmark measures reading every question with its attachments only one question at a time. We are adding a faster batch read, ReadQuestions, which reads a range of questions in order through a callback, with the attachments as ReadQuestion extracts them. The benchmark should measure this path too, on the same 2,000-question, 40 MB archive, so its speedup can be checked against the one-at-a-time read and against Info-ZIP's unzip.

Today the benchmark opens the test, calls ReadQuestion for each question with ExtractAttaches on, and clears the temp folder between iterations. It compares that against unzip extracting into a folder. The new ReadQuestions decodes question entries two at a time. Its header comment says this is faster than decoding them one after the other, and that claim needs a number. The simplest way is a sibling benchmark that copies BM_OpenReadAllWithAttachments' setup: the shared fixture, a work folder under the fixture dir, ExtractAttaches set, and the same settings of milliseconds, real time and 5 iterations. The only difference is that it reads through ReadQuestions(0, QuestCount(), ...). Keeping everything else identical makes the two rows directly comparable.

The callback checks LastError() against zeNone for each question and skips with an error if it is not clean. ReadQuestions promises LastError reflects that question, so this catches a regression where a batch read fails silently. The callback always returns true so the whole range is read. ClearTemp stays outside timing, as in the existing benchmark, and archive_MB is reported the same way. I also update the header comment so it says part (a) now covers reads in pairs as well.